The cache database the scanner writes gives no sign of which program it belongs to, so nothing can tell it apart from any other SQLite file. It should carry a fixed application id, "kesS", and a test should prove that a freshly opened cache actually has it.

Right now open_cache creates and prepares the SQLite cache, but its test only checks that results are kept only when sure and given back only for the same file. Nothing checks that the file itself says whose it is. I want the database to carry PRAGMA application_id set to the four bytes "kesS", which is 0x6b657353. Then tools like file(1), and our own later opens, can recognise the file. Setting the pragma where the schema is created probably belongs in open_cache, and that still needs a look.

For the test I open the file again on a separate read-only connection, straight after open_cache succeeds. Reading through the cache's own handle could see state that was never written to disk, and the separate connection rules that out. I wrap the handles in the existing sqlite_ptr and statement_ptr so they close even when an assertion fails. I step once, expect a row, and compare the column as int64 against 0x6b657353.